The RTSP request log in the simulator records each open connection's peer address, and it can list those peers by connection number. Nothing needs the peer. The log should track only which connection numbers are open, so it stays simpler and the "open" report needs nothing beyond the connection number.

Today RtspRequestLog::ConnectionOpened takes an id and a peer string and stores them in a std::map<unsigned, std::string> open_. OpenConnections returns its size, and OpenPeers hands back a copy of the whole map. The only caller shown, RtspServer::HandleReport, reads the "peer" field of the "open" line just to pass it through. Since the peer string is never otherwise needed, I'll drop the parameter, turn open_ into a std::set<unsigned>, and remove OpenPeers along with its header comment. I'm choosing a set over keeping the map with empty values because OpenConnections only needs membership and a count, and a set says exactly that.

ConnectionClosed and AllConnectionsClosed probably still erase or clear open_, so they should work unchanged with a set, but I need to check that. A repeated "open" for the same id now leaves the set unchanged; before, it overwrote the peer. Neither changes the count.

The header needs <set>. I also have to search the tests and other callers for OpenPeers or the two-argument ConnectionOpened. A test should check that OpenConnections rises on open, falls on close, and does not double-count a repeated id.